The scenario form refers to string and template resources by local aliases kept in the cases code, such as kMsgInputError, kScenarioParamTemplate, kCaseTemplate and kMsgCouldNotCreateDirectory. One comment even cites bare numbers, "12353 or 12355". Other files in the app do the same, with their own private constants and literal IDs. This makes it hard to see which resource is meant and easy for two copies of an ID to drift apart. The scenario form should name each resource by its shared, project-wide identifier so that readers and search tools point at the same definition everywhere. Behaviour should stay exactly as it is.

Right now the scenario form reaches through apx::cases for resource IDs. It uses kMsgInputError when it builds the "Input error - Scenario" caption in ShowFolderError. It opens the per-scenario parameter table with kScenarioParamTemplate and the case table with kCaseTemplate. Where no child folder can be computed in PrepareScenarioFolder and PrepareCaseFolders, it falls back to kMsgCouldNotCreateDirectory. The comment above ShowFolderError gives the two possible messages only as 12353 and 12355, which tells a reader nothing. These aliases are probably thin renames of the real resource IDs, so each one is a second place where an ID is defined.

The same cleanup is happening across the project. The scenario document, the output grid builder and the record file-list helper are dropping private constants and literal numbers such as 10254u and 12304 in favour of the named IDs from the shared resource header. To keep the codebase consistent I'll switch this form to IDS_INPUT_ERROR, IDR_SCENARIO_PARAMS, IDR_CASE_TEMPLATE and IDS_CANNOT_CREATE_DIRECTORY. I'll also rewrite the comment to name IDS_CANNOT_CREATE_DIRECTORY and IDS_DIRECTORY_NOT_WRITABLE. I could keep the apx::cases aliases and just point them at the shared names. That would still leave two names for each resource, so I'd rather use the canonical ones directly. Once nothing refers to the aliases any more, they can be deleted. I still need to check whether other callers use them before removing them.

The values must not change. kMsgCouldNotCreateDirectory and IDS_CANNOT_CREATE_DIRECTORY have to resolve to the same number, and likewise for the two templates and the input-error string. Otherwise the message box or FindOrOpenStudyTable would quietly load something else. The folder logic itself stays as it is: PrepareFolder returns 0 on success, any nonzero failure goes to ShowFolderError, and the no-folder case still reports the fallback message against the path it can construct. This file must be able to see the shared header. I'll confirm it is included here directly or through one of its existing headers, since the output grid builder and the record file-list helper had to add the include explicitly.

Testing mostly comes down to checking the values. A compile-time check that each old alias equals its new name, kept while both exist, pins the mapping down. A manual pass is also worthwhile. Creating a scenario should still open its parameter table. Adding other study cases should still list them. A folder that cannot be created should still show the "cannot create directory" text under the "Input error - Scenario" caption, with the folder path filled in.